Saving a file into a folder today can silently write over one that is already there. A firmware backup is named from a timestamp, so two backups made within the same second want the same name. A second boot log download always wants the same name in Downloads. Either way the earlier file can be lost. A new file should never replace an existing one: it should take the next free name, such as "BOOTLOGS (2).txt". Whatever the application reports as the file it just saved should be the name it actually used.

As I read it, the file manager builds each output name once and opens it for writing. A backup from startAPJwrite gets a name stamped to the second. A streamed boot log goes straight to ~/Downloads/BOOTLOGS.txt. Nothing checks whether that name is already taken, so a second backup in the same second, or a second boot log, probably truncates the first. The rest of the project has the same need: onboard logs, their signatures, and screenshots should also step to " (2)", " (3)" and so on. So I want one rule everywhere: keep the base name, and before the extension append " (n)" with the lowest n that is free. I would rather have that than a unique suffix on every name or a name with sub-second precision. It keeps the first file's name unchanged, and it is the naming people already know from browsers and file managers.

The chosen name must flow back to everything that reports it. apjFileCreated must carry the name actually used, getBackupFirmwareFilePath must return it, and the boot log download needs a way to report its final path. I plan a lastDownloadPath accessor for that, so callers and tests no longer rebuild the name themselves. The free-name check has to happen when the file is opened, not earlier, so that two writes close together cannot pick the same name.

The tests should pin down three things. First, two back-to-back backups produce two distinct paths, the first file's bytes are unchanged, and the backup path reported is the second one. The second name is either the stamp plus " (2)" or a fresh stamp if the clock has ticked over, so the test must accept both. Second, a second boot log leaves BOOTLOGS.txt as it was, lands in "BOOTLOGS (2).txt" with the new bytes, and the last download path reports that name. Third, after the first boot log, the reported path is plain BOOTLOGS.txt.